In the multiplayer lobby, arrow keys typed while the chat box is being edited still step the player's car selection. Typing a chat line should not change the car or readiness. Arrow keys should only act on the lobby when no text is being entered.

MpStartScreen::HandleInput handles the back button first. Then, once fade is 0, it reads engine.input and steps the car with arrow keys whenever the player is not ready or is hosting. Nothing in that branch checks whether a text field has focus. So while the chat box is open, a left arrow meant for the caret also moves player.car. The comment I plan to add says navigation is off while a name or chat line is typed. If so, gating the branch on the existing navigation flag covers both the chat box and name entry with one check. I don't need a separate focus test per widget, but I should confirm that both the chat box and name entry really clear navigation.

For the test, I extend the existing clicks-and-keys test. I select widget 0, open the chat with kFireAccept, press kKeyLeft for one frame, and expect player.car to still be 1. Then I fire accept again to close the chat, so the host-sync check that follows runs with navigation back on.